Start-up only handles the data-file layer's fatal error, and only while the engines are built. Any other failure, such as running out of memory, an ordinary error, or anything thrown while checking files or building the main window, escapes start-up without a message. Every start-up failure should end with one clear error message.

Today `ProgrammStart` runs `LadeHersteller` and `PruefeDatendateien` unguarded. It wraps only the `TEngines` construction in a try that catches `ESchwererFehler` and hands its `Meldung()` to `SchwererFehler`. A `std::bad_alloc`, a plain `EFehler`, or anything from the main window setup simply leaves the function. The data layer now turns out-of-memory into an access error itself, but start-up still needs a last line of defence. So I move the whole body into a helper, `Starten`, and guard it with one catch of `std::exception` in `ProgrammStart`. Because the engines and main window live inside the helper, they are destroyed before the error is reported. The engines can also become a plain stack object instead of a `unique_ptr`.

The message comes from a small helper. If the exception is an `EFehler`, I use its own `Meldung()`. Since `ESchwererFehler` is probably an `EFehler`, that keeps the data-file wording such as "Die Datei … enthält keine gültige Tabelle (…)". Anything else gets a generic "konnte nicht gestartet werden" text with `what()` decoded as local 8-bit. The catch has no return, which relies on `SchwererFehler` not returning; I need to confirm that. Non-`std::exception` throws stay uncaught. Tests belong at the data layer: fatal table and access messages that name the file, including out-of-memory while reading.